The back end can shift a long only when its bytes sit side by side, as one operand reached directly, through FSR0 or through the table pointer. Some callers hold a 32-bit value as four separate bytes and have no way to shift that value by a constant in place. They need a left shift and an unsigned right shift by a constant count that treat the four bytes as one value, with counts of 32 or more giving zero. They also need a simulator test showing that the results match C unsigned shifts.

Today the in-place constant shifts, odurnSHLLongA_Iconst and odurnSHRLongA_Iconst, take one Place and address byte i as an offset from it. They clear out-of-range shifts through a local s_clear that switches on the operand kind. None of this helps when the four bytes are unrelated locations. I plan to add a small generator that takes an array of four Places, lowest byte first. For an oversized count it clears each byte with CLRF. Otherwise it runs one pass of a cleared carry, then RLCF up through the bytes or RRCF down through them, and repeats that pass k times with a counter in W and a backward BNZ. The branch distance comes from s_length of the pass. Looping is simpler than building the byte-move shortcuts the contiguous code uses, and it keeps the generator independent of layout. It selects no bank, so the header has to say so and callers must handle banking. While I'm there, s_clear looks redundant next to odurnClearLong, so the two existing callers can use that instead.

A count of 0 returns nullptr. A count of 1 skips the counter entirely. The movlw comes before the pass, and the DECF on WREG sets Z for the branch. I need to check that s_clear_carry doesn't disturb W.

The test should put the bytes three apart in access RAM, at bytes+0, +3, +6 and +9, so that no code path can quietly assume they are adjacent. For both directions it should use counts 0, 1, 2, 7, 8, 31, 32 and 255, covering the nullptr, single-pass, byte-boundary, last-bit and clear cases. It should copy each result out to its own symbol and compare it with value << k or value >> k, or with 0 when k is 32 or more. The test value 0x81A5C3F1 has its top bit set, which catches any sign or carry leakage.